Text that is typed into another program still passes DEL and the C1 controls (U+0080..U+009F) through unchanged. C1 includes the one-character CSI, so the receiving terminal can read it as a control sequence. Both should be dropped and counted the same way C0 controls and bidi formatting already are.

Today typed_text drops C0 bytes other than tab and line feed through is_dropped_control, and drops U+202A..U+202E and U+2066..U+2069 by matching their three UTF-8 bytes. DEL (0x7F) falls outside the `c < 0x20` test. The C1 controls arrive as two-byte UTF-8 sequences, C2 80..C2 9F, and nothing matches them. So a string like "x\u009b2Jy" reaches the target with its CSI intact. I'll widen is_dropped_control to take 0x7F. I'll add a byte-pair check for C1, in the same style as is_bidi_control, that skips two bytes and bumps dropped once.

The edges need care. A lone C2 at the end must stay, just as a cut-off E2 80 does, so the check needs two bytes present. Neighbours must survive: U+00A0 is C2 A0 and U+00A9 is C2 A9, both past the range, as do U+0100 and '~'. The test table should flip the old "DEL and C1 controls are not C0" case and pin several things: the first and last C1 (U+0080, U+009F), NEL, CSI, DEL, the truncated lead byte, and the dropped count in an all-controls string.